The main window cannot yet open addresses in the user's desktop browser or show the welcome page as real web HTML, because main gives it no desktop service and no HTML viewer. Main needs to build both and hand them over, so that banner, help and link clicks work in the real program.

Today main builds the dialogs, the reporter and the two WebEngineBrowser instances. It fills TMainParts with the program folder, the dialogs, both browsers and the browsing widget. The window now takes more from TMainParts: a TShell for opening URLs and links, a THtmlView for the welcome page, and a TRandomIndex. The constructor dereferences Shell and WelcomeView without any null check. If main leaves them unset, the program crashes at startup. So main has to create real implementations and pass them in. I use TDesktopShell and TWebHtmlView from the platform layer, next to the other concrete services.

I leave Random empty on purpose. The window falls back to ClockSeededRandom() when none is given, and only the tests need a fixed one. Both new objects are declared before the window is built, so they outlive it, just as the browsers do. The fixture tests already supply fakes. What main needs most is a check that starting the program no longer leaves these two pointers null.